The reader has no way to go straight to a place in a book. To reach chapter 12 or the middle of the text, I have to page through it, or pick the chapter from the chapter list. Once I have jumped, there is no way to get back to where I was reading. I want a command on the reading menu, reached by Ctrl+G, that takes either a percentage such as 45% or a chapter number such as 12. Input that names no place should get a plain message and leave the page where it is. I also want a "go back" command on Alt+← that returns to the page the jump left, and, pressed again, to the jump.

Today a jump happens in one place only. The chapter and bookmark windows built by makeJumpList call activeView()->showAtTop(offset) directly when a row is chosen, and nothing records where the reader was before. The reading menu has the bookmark items and the resume-on-open toggle, but nothing to type a destination or go back.

I want a single path for every jump, so that "back" works whether the reader arrived from the dialog, the chapter list or a bookmark. A Form1::jumpTo(offset) will hand the view, the current file and the offset to a Jumps member. That member keeps the page left behind and does the showing. makeJumpList will call jumpTo instead of showAtTop. Doing the bookkeeping inside each caller would be the obvious alternative, but it would drift. Keying the history by program_.m.CurrentFile probably keeps a "back" from landing in a different book, though Jumps still needs a look to confirm that. A new jumpBackItem calls jumps_.back with the same view and file. The Comfort shortcut test should list Alt+Left so it is known to reach the menu item from the view, where a text widget might otherwise eat it.

The dialog itself will be a JumpDialog, created lazily like chapterRuleDialog and chapterListWindow. It gets a callback that returns an optional message: nullopt means the jump was made and the dialog can close, and a string is shown while the dialog stays open. Parsing and offset arithmetic go into book/JumpTarget, so they stay free of widgets. jump_target::parse turns the input into a Target, and offsetOf resolves it against view->length() and Chapters->of(view). The form does three things: it reports failures, it calls jumpTo, and it gives focus back to the view with activateWindow and setFocus.

There are two failure cases, and both must leave the page unmoved. Input that parses as nothing gets "请输入百分比（如 45%）或第几章（如 12）". A chapter number the book lacks gets "这本书没有第 %1 章", filled from target->value. Chinese numerals typed through an input method, such as 第九章, must parse. A percentage should land on the line holding that point, not mid-line. Both points depend on JumpTarget, which I will check there.

The Chapters test should drive the real keys. Ctrl+G in the view opens the dialog. 第九章 on a three-chapter book keeps the dialog open, shows "没有第 9 章", and leaves firstShownOffset at 0. 第三章 closes the dialog and puts chapter three at the top. Alt+← returns to offset 0, and a second Alt+← returns to chapter three. Finally, 50% via the button lands past 第一章 and at or before (length+1)/2.